The import benchmark reports a "raw limit" figure from a plain prepared INSERT loop, but that loop runs with default SQLite settings, while the real importer uses a larger page cache and doesn't sync at every commit. The comparison is skewed: part of the gap it shows comes from configuration, not from the importer's own overhead. I want the benchmark to also report a floor measured under the importer's cache and sync settings. Then it is clear how much of the import time is the inserts themselves.

Right now rawInsert opens a MacDatabase on a fresh file, prepares one INSERT OR REPLACE into content_items and commits every 100 rows. main calls it once on raw.sqlite with the generated rows and prints time and items per second. Because it runs on default pragmas, every commit pays a full sync and the page cache is small. That is probably a large share of the loop's cost, so "raw limit" is a worse baseline than what the importer really faces.

I'll add a boolean to rawInsert. When it is set, right after opening the handle and before preparing the statement, it runs "PRAGMA cache_size = -131072; PRAGMA synchronous = NORMAL". The negative cache size is in KiB, so about 128 MiB. I still need to check that this matches what the importer sets, or the tuned row measures nothing useful. I'm keeping the untuned run rather than replacing it, so the two rows show how much the settings alone are worth.

main then loops over false and true. Each pass writes a separate fresh file, raw.sqlite or tuned.sqlite, so the second run never sees the first run's pages or rows. It uses a distinct label, padded to the same column width. Both passes reuse the same rows list, and the rows stay in memory until both are done, which matches the existing comment that the raw limit runs last. A sanity check should confirm that the tuned row is no slower than the plain one and that both files end up with the full row count.